When the device reports a new selection, the project bank view does not follow it. The editor should adopt the bank and pad the device actually reports, without sending that same selection back to the device it came from.

On NOTIFY_DEVICE_SELECTION, ProjectBankComponent::handleMessage writes the project number, bank and pad through PrmPadSmpl().SetValue at indices 132, 0 and 1, then notifies listeners for those three indices. There are two problems. First, deviceReportedBank and deviceReportedPad in EditorServices are stubs that return 0, so the view always resets to bank 0, pad 0. Second, SetValue on the bank and pad is probably the path that issues a parameter command, so the device receives its own selection back as an echo.

I will have the two getters return DevStatusBank and DevStatusPad. I will also give EditorServices an adoptReportedSelection that writes PrmBank and PrmPad straight into the SmplPrm record with SetParam and sends nothing to the device. The project number still goes through SetValue at 132, as it does now, and the three listener notifications stay as they are. A test should pin down two things: the record takes the reported bank and pad, and no bank or pad command goes out to the device. The other overrides of the virtual getters still need a look.